The "download the examples" panel has two problems. It opens behind the pencil, colour and motif panels when those float over the spot where it appears, so the user cannot read or click the part of it they cover. It also has no title, installation steps or explanatory note of its own. The panel should always open in front of everything, at the same place and size as now. It should show a title, steps and a note in the interface language, update them when the language changes, and keep every text inside the panel without overlapping the close button or the two download links.

Right now TelechargerClick resizes sPanel88 to 385 by 410, shows it, and calls raise(). Downloadtheexamples1Click just forwards to it. raise() only reorders a widget among its siblings. The test I plan to write places Panel13, sPanel59 and sPanel12 using their own parentWidget()'s coordinates, so these floating panels probably do not all share the examples panel's parent. If their container sits above sPanel88's, they stay on top however often sPanel88 is raised. That explains why the pencil panel still covers the examples panel after the user opens it.

The fix is to bring the panel, or whatever chain of containers holds it, to the front of the form. I will route it through a shared "show this panel in front" helper, ShowPanelInFront, instead of calling raise() directly. I still need to check that this helper exists and that it reorders ancestors without moving the panel. The panel's on-screen position must not change, because users expect it where it has always opened. Reparenting the panel to the form would also get it in front, but it would change its coordinates, so I will avoid that.

For the texts, the panel currently has only its close button (sSpeedButton128_fermer) and the two web labels. I will create the title, the steps and the note on first open, and guard the creation with findChild so that opening the panel again does not add duplicates. The title is bold. The steps go in a word-wrapped, top-aligned label. The note goes in a read-only QPlainTextEdit, because the note is long and a plain label would clip it. The geometry must fit inside 385 by 410: title at 62,6, 317 wide; steps at 6,84, 88 tall; note at 6,178, 226 tall, which ends at 404. The strings and object names come from the translations module, and ApplyExamplesPanelTexts fills them in for the current LanguageId.

One edge case is switching language while the panel is open. Applying the texts on open is not enough. The language-change path (Anglais1Click and its siblings) must also reapply them to sPanel88, and I still need to check where that hook lives. Another edge case is German and other long translations: the steps have to fit their label height, not just the French text.

The first test floats the three panels 40 by 30 pixels from the examples panel's screen origin, shows them and raises them. It then opens the panel through Telecharger and checks two things: it is at the same global position as before, and childAt at three points inside it returns the panel or one of its children. After that the test closes the panel, calls SpeedButton83Click to bring the pencil panels back up, and reopens through the menu entry. At that point the panel must again be in front and still 385 by 410.

The second test checks the French title, the start of the steps (including the non-breaking space before the colon), and that the note is read-only. It switches to English while the panel is open and checks that all three texts change. It then closes the panel, switches to German and reopens, checking the title. Finally, it asserts that each of the six parts lies within the panel's rect and that no two overlap, and that the steps label's heightForWidth does not exceed its height.